The language catalogue loader accepts only text ids 1001..3199, so the program's own texts, which sit above the language texts, cannot go in a catalogue. The accepted range should extend to 3999 so those entries load cleanly, not as bad lines.

Today kLastLanguageText is 3199, and the parser rejects any id above it as a bad line. The language texts themselves run 1001..3086, and the program wants its own texts numbered above them, up to 3999. Anything past 3199 would make the catalogue load report a bad line. The simplest fix is to raise the upper bound constant to 3999 and update the header comment to describe both bands. I considered a separate range or constant for program texts, but the loader only needs one inclusive bound, so splitting it adds nothing yet.

The parse test for "id above range" uses 3200, which is now valid, so it has to move to 4000, the first id past the new limit. It should still report line 3, since the blank line is skipped but still counted. The catalogue test comment should say 1001..3999. Anything else that reads kLastLanguageText, for example array sizes or lookup tables, probably needs a check that it copes with the larger span.